Asking which names a pattern reaches through HostName lines in a second pass gets slow on large configurations. Each new pattern is checked against every HostName target of the reading, one by one. After any edit that touches HostName lines, the whole target list is gathered again from every span. Editors re-read after each keystroke and ask many patterns, so both costs grow with file size. Lookups should touch only plausible targets. An edit should cost about as much as the part of the files it changes. Results and their order must stay exactly as a fresh reading gives them.

Today `hostNameTargets` fills one `NameFacts::Targets` per shared `NameFacts`. It walks every span and collects each in-range HostName target into a flat `all` vector. It also collects the values of non-literal sections into an optional `otherValues` list, which is left unset when any value holds a `%` token. `reachingThroughHostNames` then runs `matchPattern` on every element of `all`. The targets survive an edit only when `shareNameFacts` finds `before.hostNames == now.hostNames`. Otherwise the new reading starts from nothing and scans every span again. So there are two linear costs: one per pattern and one per edit that touches a HostName.

For the per-pattern cost, I want an index that works for glob patterns, which is awkward. Every match begins with the text before the pattern's first `*` or `?` and ends with the text after its last one. I keep the targets sorted by their lowered text and also by that text reversed. For each pattern I take the longer literal end, binary-search for it, walk while `startsWith` holds, and confirm each candidate with `matchPattern`. The comparator has to order by UTF-16 code units, the way `startsWith` compares, or the range stops being contiguous. A pattern with no wildcard uses the whole text as its prefix. A pattern with wildcards at both ends gets an empty key and degrades to a full scan, which is no worse than now. Callers build `reachingPattern` in first-seen reading order, so candidates must be re-sorted by their original place before they are handed back.

For the per-edit cost, a single sorted index would have to be rebuilt whole. Instead I cut the targets into runs of a fixed number of spans, each run with its own sorted places, held by `shared_ptr<const Run>`. After an edit, runs lying wholly before `wasFrom` or wholly at or after `wasTo` are kept as they are. A run that overlaps the changed spans widens the range to rebuild from the new reading's spans, with the end shifted by `to - wasTo`. That includes a run an insertion falls strictly inside. A pure insertion exactly on a run boundary touches no run and only makes new ones. The per-pattern lookup then pays a log per run, which is acceptable.

`otherValues` cannot be patched as a list with a flag. I turn it into a hash of lowered value to line count, plus a count of values holding a token. Subtracting the old spans and adding the new ones then lands on exactly what a fresh count gives, including a token added and later taken back. A value reaching zero must be erased, or `none_of` would still see it.

The targets can no longer live inside `NameFacts`, because those are shared only when the facts are equal, and patching is needed precisely when they differ. They move onto each `Data` behind their own mutex. `shareNameFacts` has to compute a `SpansChanged` once, reuse it for `takeOverKeyLines`, and take over the previous targets only when `secondPassPossible()`. It should also stop copying `names->targets`. When the HostNames are equal and every changed span writes the same number of targets in the same position, the runs can be reused as they stand. Otherwise `patchedTargets` makes new ones. The header comments need updating to match.

A test should build a file of a few hundred pieces so that there are several runs. It should include a wildcard section and token HostNames. Then it should apply edits at the start and end of runs, inside a run, and at the file's end; remove a host; change a whole run's worth of pieces; and add and remove a token on the wildcard section. After each edit, `namesReachingPatternInSecondPass` should equal what a fresh reading returns for a range of patterns, compared in order rather than as sets.